The quick test loop (`ctest -LE slow`) is supposed to start no external programs such as PDF or PostScript readers, but nothing enforces this. A test that runs a reader can quietly slow the loop or make it depend on this machine's tools. Such a test should fail at once and say it belongs in a slow suite.

Today runCommand forks and execs whatever argv it is given, and the parallel check runner's spawn does the same. Any test can run pdftotext or fc-list in the quick loop. The font tests did exactly that: they asked fc-list whether a font exists. I want one shared check, declared next to runCommand, that both runCommand and spawn call before forking. It returns the reason for refusing, or an empty string if the program may start. The check applies only when the quick loop sets KOLVO_NO_EXTERNAL_PROGRAMS, so slow suites keep working. When it refuses, the caller throws std::logic_error rather than skipping, because a misplaced test is a mistake, not a missing tool.

The check allows the kolvo binary, and sh or bash, since tests wrap kolvo with them for redirections and limits. For env, it looks at the program env would start: it skips options (with -u taking the next word) and NAME=value assignments. Any other program is refused. The message points to KOLVO_SLOW_SUITES and the "Readers" suffix. Tests should pin down that, with the variable set, pdftotext is refused while kolvo, sh, and `env -u X A=1 kolvo` pass, and that nothing is refused when the variable is unset. The font tests also need reworking: find fonts in-process, and move the reader checks into a slow suite.